When a table's key column grows wider than the field the structure declares, long keys show as asterisks. Reading, saving, moving to the next record and deleting such rows should still act on the right row in the database, using the key as the server holds it rather than the starred display.

The column k on ck can be widened on the server without the structure changing. Keys like 'mmmmmmmmmmmm' and 'mmmmmmmmmmmmmm' then no longer fit the field and show as '********'. Probably, after positioning on such a row, the code that saves, finds the next record or deletes builds its row address from the field buffer. That buffer holds only the asterisks, so the statement matches no row or the wrong one. The scan path itself probably still returns every note, but that needs checking. I want the current row's key remembered as the server's own text when the row is fetched, and used for addressing, while the field keeps showing the asterisks. Widening the field or refusing the row are not options, because the structure stays as it is and the user must still see it.

The test runs ALTER TABLE ck ALTER k TYPE varchar(20) and inserts two long keys. It then checks several things. A full walk still yields notes("ck", "k"). Going to 'long1' shows "********". Setting note to "saved" and calling datafile_write with VERB_SVE succeeds. FILELOCATE 'NXT' lands on 'long2', and FILELOCATE 'DEL' removes it. Finally the 'm%' rows aggregate to just "saved": the update hit long1 and the delete hit long2, each exactly once.